On narrow screens the Dou Dizhu table view grows wider than the window instead of fitting it. The top band of seats and bottom cards, and the rule hint banner, push the minimum width past the screen. The layout should wrap so the view stays within the available width.

Right now placeTopBand has only two states, tracked by a bool topWrapped_: everything on one line, or wrapped once. When even the two seats side by side are wider than the room, nothing else gives way. The banner also has a Maximum/Minimum size policy and a fixed maximum width of 460. It sits inside playBox_, a wrapper widget whose layout can push its own minimum width onto the column. The outer layout's default size constraint then lets the content's minimum size widen the whole view.

I'm replacing the bool with an int topWrap_ (starting at -1, so the first call always lays out). It has three levels: 0 when everything fits, 1 when only the seats fit on one line and the bottom cards go under them, and 2 for each item on its own line. The threshold for level 1 is the two seats' size hints plus 10. I'm dropping playBox_ and adding the pill, stack and banner directly to the column. rebuild must stop toggling playBox_ visibility, but the per-widget visibility already covers it. On each placement the banner's maximum width is clamped to the room, between 120 and 460. The banner gets its own sizeHint so its height follows the wrapped text. The outer layout gets SetNoConstraint. A test should check all three wrap levels at shrinking widths, and that the view's minimum width never exceeds the room.